Building up text with `s += "text"` or `s += t` is fast only when `s` is a plain local. In that case the text grows in place. When `s` is a variable of the running instance (self or unqualified) or a global, each append copies the whole text onto the stack, appends to it and moves it back. Loops that assemble strings into instance or global variables therefore slow down as the text gets longer. I want those stored variables to be appended in place as well. The result must stay exactly the same as running the four instructions separately: the same texts, the same errors, and the same handling of `s += s`.

Today DoPush handles a plain push.v through PlainLocal. If the local holds a real, it pushes the real directly. If it holds a text, it calls AppendToLocalText, passing in the local it already found. That function checks that the next instructions are push.s or push.v, then add, then pop.v.v back into the same variable word. If they are, it appends in place and moves pc past the 20 following bytes. The piece variable is also resolved with PlainLocal. So the shortcut depends entirely on the target being a local, and instance and global variables always take DoPushVariable and the copy round trip.

I want one resolver that returns the stored ScriptValue for a plain push.v or pop.v, meaning both TargetInOperand and NoIndex are set. It should return the value for a local through s->locals. For a global it should return the value when the target is VMTarget_Global, or when the target is unqualified and Variable_IsGlobalVar says the id is global, looking it up in Variable_Globals(). For the running instance it should handle self or unqualified targets through Variable_Instances().Variables(s->self). In every other case it returns null. Ids below kFirstStoredVariableId are built-ins whose setters may do more than store, so the in-place append must not apply to them. Other targets, such as another object or an index, also fall through. I also need to include the instances header.

I considered simply widening PlainLocal, but it is also the gate for the real fast path, and I don't want that path to change behaviour here. It stays local-only. The text path then no longer needs a local passed in. AppendToStoredText resolves the variable itself, and only after the cheap instruction-pattern checks pass, so unrelated pushes don't pay for the lookups. The order in DoPush becomes: try the local real, then try the stored text append, then fall back to the general path.

Edge cases. `s += s` must still be refused, because the piece would be the very text being appended to. Comparing the resolved pointers (value == stored) catches this across every kind of target, including a case where an unqualified word and a self word name the same slot. A piece variable that isn't a text, or that doesn't resolve, returns false and takes the slow path. The pop must be the same variable word with the same operand bits, so writing the result into a different variable still goes the general way. A null text from an out-of-range string index behaves as before, because VM_GetString is still what supplies it. Lookups that return a value that exists, rather than creating one, mean a missing variable is left to the general path and its error behaviour.

I should also check whether Variable_Globals and the instances list can be null while a script is running. The code guards against that, but probably it never happens in practice.

The test should run the existing fused-versus-apart comparison for each target: local, self, probably unqualified and global too, across every kind of piece and for both pop-into-s and pop-into-other. For each run it should compare the final texts of s, t and u and the errors. A break between the instructions defeats the fusion, so it gives the reference result. When the target is self, the values already live on self and don't need copying there at the end.